When a step's result exists but one of its output destinations cannot be served, the header comments do not say what the run does: whether the other destinations are still sent, whether the run counts as failed, and whether the results are kept. The documentation should state this, so that callers never take such a run for a successful one.

The header already has srOutputFailed in TStepRunResult ("the result exists, a destination could not be served"). But the file comment only covers a step whose databases or SQL fail. EMxRunFailed is described as a run in which some step gave no result, which leaves out a step that has a result but could not send it. srDone says only that the step has its result, not that it was sent. So the comments undersell what counts as a failed run. I'll say that a destination that cannot be served is told, the other destinations are still sent, and EMxRunFailed is still raised naming those steps. I'll also say the results stay with their steps in either case. I'll widen the EMxRunFailed comment to "or could not send it" and make srDone read "sent".

This is a comment-only change, apart from realigning the enum comments to srInputNotWritten, which was already the longest name. The promises need checking against the ExecutePhase implementation: does srOutputFailed really make it into the raised exception, and do the remaining destinations still go out after one fails? A test should make one destination fail and then assert three things: the other destinations receive output, EMxRunFailed names the step, and the step's result is still present afterwards.